Under the Advanced menu of the main window, three entries do nothing when clicked. They are Performance, WLAN Partition (in the Filter submenu) and Intrusion. Their screens already exist in the project: radio fine-tuning, the WLAN partition settings and rogue access point protection. An administrator still cannot reach them from the menu, so the beacon, DTIM, power, rate and partition settings and the rogue AP survey and classification cannot be managed in the tool. Each of these entries should open its screen the same way the other working Advanced entries do. The menu tests that check every entry opens the right screen should cover them too.

Today BuildMenu adds Performance, WLAN Partition and Intrusion through AddEntry with only a label and no action. They appear in the menu but do nothing. Beside them, Wireless MAC ACL, DHCP Server and Scheduling pass a lambda that calls OpenScreen with a global screen pointer and this. That global pointer (g_filterMacAclScreen, g_dhcpScreen and so on) is declared at file scope and starts as nullptr. The form classes for the missing screens are TFM_Performace, TFM_WLANPart and TFM_RogueAP. The first is spelled that way in its header name, so I have to include it as TFM_Performace.h, odd as it looks.

I'll follow the existing pattern exactly. I include the three headers among the others, TFM_Performace.h right after TFM_Information.h, and declare g_performanceScreen, g_wlanPartScreen and g_rogueScreen as nullptr next to the other screen pointers. Each of the three AddEntry calls then gets a lambda calling OpenScreen with its pointer. I won't invent a different creation path, such as building the forms eagerly in the constructor or keeping them as members. The other screens are all reached through OpenScreen with a pointer that starts as nullptr, which probably means create on first use and reuse after that. These three should behave the same, including when an entry is clicked twice. Multi-SSID stays without an action, since that screen is not part of this work.

Outside this file, the simulator behind the tests needs subsystems for radio tuning, WLAN partition and intrusion protection, or the screens would open against an agent that answers nothing. The simulator documentation should spell out their value ranges and error codes: beacon interval, DTIM, power, ACK time-out per band, rates per band, and the rogue AP survey refresh and "add to" class moves. Whether each screen's reads and writes line up with those rules still needs a look on the screen side.

The tests should pin down that clicking each entry opens a window whose object name is FM_Performace, FM_WLANPart or FM_RogueAP respectively. In the data-driven table these are rows next to the MAC ACL and WDS rows. The list of every screen, which each menu entry is opened and checked against, should also gain Performance, WLAN Partition and Intrusion in menu order. That way all three entries are exercised along with the others.